When the HTTP client follows a redirect, it appears to read the redirect response's body to the end before it moves on. If a server sends a 3xx whose body never finishes, the client hangs on it until its stall limit or a cancel ends the request. The target is never fetched. The redirect body is not part of the answer, so the client should move to the Location target as soon as the redirect's head has arrived.

The existing tests cover relative and absolute redirects up to ten hops, plus status errors that name the URL reached. None of them has a redirect whose body keeps streaming. My guess is that the redirect loop reads the whole response, body included, before it looks at the status and Location. An endless 302 body then keeps the client reading until the one-minute stall limit or a cancel flag ends it. The fix is to check the status once the headers are complete. On a redirect, the client should drop the connection or stop reading and issue the next request. Draining a bounded amount would not help, because the body has no end. I still need to check how the connection is released, so that an abandoned body does not get reused on the next hop.

The test has FakeServer answer /hop with a 302 pointing at /target, plus a 16 KiB body marked endless. It calls get_bytes from std::async on a client built with cancelled_by. It waits up to 20 seconds, then sets the flag so a stuck client still ends. It then asserts the call finished in time, that the body is "arrived", and that /target was requested exactly once. The FakeServer probably needs an endless option added to Reply.